Movie frames are not always shown correctly. Today the bitmap view only shows uncompressed 8, 16, 24 and 32-bit frames. For 8-bit frames it reads a colour table whose length comes from the header, even when the stream's format stores fewer colours. Other depths, and frames that use bit fields, do not draw at all. Each paint also rebuilds the picture from the raw bits. The view should show every frame the movie stores with the right colours, and it should read no colours beyond what the stream's format holds.

Right now WyDIB::Draw calls WrapBits on every paint. WrapBits wraps the raw bits in a QImage without copying them, and only when the compression is BI_RGB and the depth is 32, 24, 16 or 8. The 8-bit path builds a 256-entry table. For a core header it reads 256 RGB triples. Otherwise it reads biClrUsed RGBQUADs, or 256 when that is 0 or above 256. In neither case does it know how many bytes the header block really holds. Draw also has to flip the source rectangle for bottom-up rows. Attach accepts depths 1, 2 and 4, but WrapBits cannot draw them.

I plan to convert the picture once, when it is attached, through a shared DibConvert::ToImage. The result is a top-down QImage kept in m_image. That conversion honours the colour table, the masks and the depth. The movie tool's own ToImage duplicates this logic, and it can use the same converter. Attach gains nHeaderBytes to bound how far the table is read. A value of 0 falls back to what the header announces. The movie window passes the stream's format size from GetVideoFormatSize, but never less than sizeof(BITMAPINFOHEADER), because the stored table is authoritative whatever biClrUsed claims. Decoders that write into the attached memory in place need a way to re-convert, so I add Refresh. Clear resets m_image and m_nHeaderBytes. GetImage exposes the converted picture. The header now includes QImage by value.

Tests should run the converter over real frames, with the table bounded by the format size. They should also run the first stored sample with its full format, including its masks. One case to pin down is an 8-bit frame whose biClrUsed exceeds the stored table. Another is a frame that cannot be converted: it must give a null image, and Draw must return 0.